The tuner runs its flights side by side, each in a process of its own, and reads the results back. The flights should instead run at the same time within one process, on threads. A gain search must still give exactly the same results whatever --jobs is set to: an aircraft flown beside others has to fly exactly as it would have flown alone.

Today the tuner's fly and fly_held_out hand their flight tasks to run_in_children from child_flights.h. That function forks one process per flight and collects a child_result for each. I am replacing it with run_flights, which returns a flight_result carrying the same ok and text fields. It runs each task on a thread of its own, up to jobs at a time. The usage text for --jobs has to stop saying "process" and say "thread" instead. The danger in moving to threads is shared state. Separate processes hid any globals the autopilot or simulator keeps. On threads, those globals would leak between flights and make the results depend on timing. The premise of this approach is that every flight's thread has its own autopilot. Whether any other static or global state is still shared needs a careful look before I trust it.

The test has to pin that down directly. It builds four fly_scenario tasks on the first tuning scenario over 20 seconds: default gains, a stiffer kren_kp (index 3 set to 1600), then both again. It runs them once with one job and once with four, and checks that every flight's text matches between the two runs. It also checks that the first and third flights agree with each other, and that the first and second differ. If the gains made no difference, the match between the runs would prove nothing, because a shared-state leak could go unnoticed.